Every AST node keeps its own full copy of the lexer token, including the token text and the file name as separate strings. Large scripts repeat the same identifiers and the same file name thousands of times, so node memory grows. Each distinct text and file name should be stored once per program context, shared by the nodes that use it, and error positions and messages should stay as they are.

Right now MakeNode copies the whole Token into node->token. That means every node owns a copy of its text and of its file name, and the file name is the same for nearly every node in a script. I want the context to hold each distinct string once, in a set keyed by content, and have the node's token refer to that stored copy by reference. Using an unordered_set with a transparent hash and std::equal_to<> lets a string_view look the text up without first building a std::string. Element references in an unordered_set stay valid across rehashing, so handing out a const std::string& is fine. A node token then becomes references plus line, column and kind. Because the token holds references, I can't assign into it; I have to construct it in place inside the arena.

The default-constructed token needs an empty string that outlives every context, which is what NoText provides. The destructor has to clear the text table only after the nodes are destroyed. Every signature that takes a node's token, such as ReportError, CallFunction and EvaluateArguments, has to switch to the new type, and ToToken is there for callers that still need a real Token. A test should check that error messages still show the right text, file, line and column. It should also check that two nodes with the same name share one stored string.